The test sources do not follow the project's formatter style. Using-declarations are out of alphabetical order, access specifiers are not indented, and some expressions are wrapped where they would fit on one line. Running the formatter produces noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the UserDefaults test file, the using-declarations list test::readFile before test::LogCapture, which breaks the sorted order that the formatter expects. The HeldWrites helper class has its public and private labels at column zero, while the formatter wants them indented by two spaces. A sibling test file shows the same drift. It has an unindented protected label in RecorderControllerTest and several EXPECT_EQ and assignment wraps that the formatter would lay out differently.

I plan to run the formatter over the affected tests rather than fix each spot by hand, so that the result matches exactly what the tool emits. This is purely cosmetic. HeldWrites keeps the same members and logic, and no test assertion changes. Because of that, no new test is needed. The existing suites should simply still build and pass, and running the formatter again should leave these files unchanged. Other test files probably need the same treatment, which still needs a look.